The runner's --sweep mode accepts any pinned device clock in VESMORA_DEVICE_TIME. When that moment lies too close to the Unix epoch, the first run (12 hours before the moment) or a long test's start time falls before 1970-01-01 UTC. The sweep should refuse such a clock with exit status 2 and a clear message before any test runs, and the help and docs should say so.

Today runMode reads the moment from XCTVirtualClock::epochSeconds() and hands each start time to the in-process RunTest lambda, which pins it with pinStart and runs the test. There is no lower bound. The first run, far from the moment, happens 12 hours before it, and later start times go back by up to a test's length. A moment near the epoch therefore gives negative start times, which no device clock can hold. I'll add a check inside the lambda: if start is below zero, throw a runtime_error naming "a start time before 1970-01-01T00:00:00 UTC" and saying VESMORA_DEVICE_TIME must lie at least 12 hours, and at least each test's length, after it. Checking only the moment up front would miss a long test whose start reaches back past the epoch, so the check belongs on every start. I'm assuming runMode already turns that exception into status 2, like other unusable clocks. That still needs confirming. Following that, I'll update the header comment and the --sweep help text.

The test should pin the clock at kFarFromMoment - 1 and expect status 2, the message on stderr, and empty stdout, so no test ran. It should then pin exactly kFarFromMoment and expect status 0 with "MidnightProbe/testShort: 5 s, 5 start times, 0 failed". That covers the boundary where start equals zero.